The outlook test builds a Lauf first and only afterwards tells it how to answer the question about restoring a saved game. The run should get that answer, and how the game is to start, when it is created, so it never exists half-configured.

Right now the test in TrifftInJedemGespieltenSpiel constructs Lauf with the directory, the stream and a bare false. Only then does it call wiederherstellungBeantworten with the optional answer taken from the script. That answer is Ja or Nein when the first command is "wiederherstellen", depending on its first choice, and empty otherwise. The answer is probably consulted while the game starts, so handing it in late depends on the order in which Lauf does things. The bare false also says little about what it controls.

The plan is to work out the answer before building the run and pass it to the constructor, together with an explicit start mode, Spiel::Start::anbieten, instead of the boolean. Other callers of Lauf and of wiederherstellungBeantworten still need a look. The test should show that a script starting with "wiederherstellen" still gets Ja or Nein, and that a script without it gets no answer.